The x87 control-word constants in the q7 namespace (the precision-fields mask, the extended-precision value and the default control word) don't follow the project's k-prefix naming for constants, unlike neighbours such as kDefaultMxcsr. They should be renamed to match, with every user updated, so naming stays consistent.

The header declares X87PrecisionFields (0x0F00), X87Extended (0x0300) and DefaultX87ControlWord (0x037F) as inline constexpr values. The tests already pair them with kDefaultMxcsr, which carries the k prefix, so the x87 names stand out as the odd ones. I rename all three to the k form and leave their values and meanings unchanged. DefaultX87ControlWord exists only under the x86 guard, while the other two sit outside it, and both groups get the rename.

A rename like this breaks every caller that isn't updated, so I have to find them all. Known users are PinX87Precision, X87PrecisionPinned, TX87EnvironmentScope's constructor and its comment, and the floating-point-mode tests in the LV2 and VST3 runners, which build HostX87 from the default word. Other uses probably exist elsewhere and still need a search. Behaviour is unchanged, so no new test is needed beyond the existing suites compiling and passing.